The view benchmark and the find benchmark each carry their own copy of the same timing, median and test-document helpers. The copies differ only in the find benchmark's "MARK" lines, so they can drift apart. Both benchmarks should share a single definition that still yields each one's documents.

Right now bench_view defines the Clock alias, ms_since, median and write_lines inside its anonymous namespace. The find benchmark has almost identical copies. The only real difference is in write_lines: the find version writes " MARK " instead of " " on every line where i % 1000 == 0. Both versions pad each line to `width` with 'x' and end it with CR LF. I'll move these into a shared header, bench_view_lines.h, and include it from both benchmarks. The shared write_lines takes an optional mark interval. The find benchmark passes its own MARK_EVERY of 1000 at each of its three call sites. bench_view keeps calling it with three arguments and should get unmarked lines as it does now. That depends on the default meaning "no marks", and I still need to confirm the header does that.

The header has to bring in whatever the helpers use: chrono, fstream, string, vector and algorithm. Whether bench_view's remaining includes are still needed is something to check. A quick test is to build both benchmarks and compare the generated files with the old output byte for byte. For the find benchmark, line 0 and every 1,000th line should hold MARK. For bench_view, no line should.